The workbook engine's C++ sources and tests do not follow the project's formatting style. Pointer and reference declarators sit next to the type instead of the name. The opening brace of an anonymous namespace shares its line. Some long expressions and initializer lists are wrapped differently from how the formatter would lay them out. The test files should be brought in line with the style the rest of the tree uses, with no change in behaviour, so that later edits produce clean formatter output and reviews show only real changes.

The test that writes a workbook and reads it back through xlrd is pure whitespace and layout work. Its helpers `readWithXlrd` and `hexOf` take `const std::string&`, and the file declares `const char* kPython`, `FILE* pipe` and `static const char* digits`. All of these should bind the `*` or `&` to the name. The anonymous namespace needs its brace on its own line. The long `path` assignment in `XlrdReadsWhatTheOperationsPut` has to break after the `=` and then put each operand of the `/` on its own continuation line, because it overruns the line limit under the current wrapping.

I am not touching logic here. The Python script string, the popen command and its `2>&1` redirection, the loop over versions 97 and 95, and the `CreateBookEntry` call all stay exactly as they are. Token-level equality is what makes this reviewable. I could hand-edit only the worst offenders, but running the formatter over the whole set is more consistent. The same treatment applies to the font/format test, the page setup test, and the format-building source: declarator spacing, namespace braces, and column-aligned tables and comments such as the colour word arrays. Otherwise the tree stays half in one style and the next formatter run reshuffles these files again.

No new test is needed, since behaviour must not move. The check is that the existing suites build and pass unchanged, including the xlrd comparisons where python3 is available. A second formatter pass over these files should also produce no further edits. I still need to confirm that the formatter configuration is what the rest of the project uses.